The level meters and the time gauge keep polling and repainting whenever their widgets count as visible. That holds even when the main window is minimised or covered, or before it is first shown. Nobody sees that work, and it keeps the capture delivering short fragments for nothing. The meters should go idle while nobody can see them. When they can be seen again, they should show the current level at once rather than a stale bar.

Today LevelMeter starts its QTimer in showEvent and stops it in hideEvent, so polling follows widget visibility only. A minimised or fully covered main window does not hide its child widgets, so the meter keeps polling at about 25 Hz and scheduling repaints. I will give the meter a live switch, setLive, that its owner sets. An updatePolling helper then runs the timer only when the meter is both live and visible, and the show and hide events call that helper instead of touching the timer directly. I do not make the meter work out its own exposure, because the owning window already knows about minimising and exposure and can drive both meters and the Gauge together. The same signal can also tell WaveIn when it is being watched.

When polling resumes, the bar, peak and hold ticks are stale, so I reset them, poll once and repaint straight away. setThreshold must skip drawnNow and update while not live, because the next live poll redraws anyway. setLive with an unchanged value does nothing. A test should check that setLive(false) stops the timer while the meter stays visible. It should also check that live plus hidden does not poll, and that going live again resets the values and runs one poll immediately.